The card presenter takes the wipe direction and the presentation effect as bare integers. Any value is accepted, and unknown directions silently count as backward. Callers should only be able to ask for forward or backward, and for the normal show or flip mode. That way mistakes fail at compile time instead of producing an odd wipe.

Today `PresentCard` takes `int phase, int mode`. The values are the constants kForward = 1, kBackward = 2, kNormalShow = 6 and kFlipMode = 100. The presenter wipes forward only when `phase == kForward`, so 0, 3 or anything else runs backward. Any mode other than kNormalShow shows the card whole at once. The header comment admits that "anything else" means backward, and the test loops over {kForward, kBackward, 0, 3} to pin that down. The ints carry no meaning, and nothing stops a caller from swapping the two arguments. I'll replace them with two scoped enums in the `presentation` namespace, `Direction` and `ShowMode`. Aliasing the constants or validating ints at runtime would still accept nonsense, so I prefer the enums.

The signature changes in the header and the implementation. The comparisons become `direction == Direction::Forward` and `mode != ShowMode::Normal`. StoryPlayer's `phase_` becomes `direction_`, and its `mode_` changes type, presumably in its header too. The video export, the benchmark's `Present(int)` and the tests change as well. The wipe test drops the 0 and 3 cases, since they no longer exist. It should still check the first step for each direction and that flip mode replaces the card at once in both.